When the program is installed in a folder the user cannot write to, settings and the results archive move to a per-user folder. The program then starts as if nothing existed there. It ignores the Data.zet already sitting next to the program, and it ignores a settings file there that names the centre's database somewhere else. The user is handed an empty database instead of the centre's questions. Startup should open the database the program's folder points to and remember that choice in the per-user settings. It should also tell the user plainly which folder now receives settings and the archive.

Startup chooses the database through `PrepareFirstStartDatabase`, which takes `DefaultDatabasePath(db.ProgramFolder)`. Once the program's folder turns out to be read-only, `ProgramFolder` is the per-user folder. That means the default path points into an empty place, and nothing looks back at the executable's folder. I want a separate step, run before the first-start preparation, that reads the program's folder as if it were the settings folder. If its settings name a database, that path wins. Otherwise a regular Data.zet there is used. The chosen path is copied into `db.DatabasePath` and saved to the per-user settings, so later starts remember it without looking again. The step returns a note for the user, and an empty string when nothing was adopted. An empty note also covers the case where the executable folder already equals `ProgramFolder`, since there is nothing to redirect then.

I prefer this to making `DefaultDatabasePath` fall back across folders. The fallback belongs only to the read-only situation. Settings found in the program's folder have to take precedence over a Data.zet lying there too. And the per-user folder must be the place where the choice is written down.

The test should cover four cases: only Data.zet, only settings naming a database elsewhere, both (the settings win), and neither. In each case it checks the adopted path, whether a note is produced, and that a fresh `LoadSettings` from the user folder gives back the same path. When a note appears, it must mention the user folder in native separators. The test writes fake bytes into Data.zet, so the step should check only that the file exists as a regular file, not that it loads as a database. Whether the caller actually shows the note and runs this before `PrepareFirstStartDatabase` still needs a look at the startup code.